Each GUI test file carries its own copy of the scratch-folder setup and file-reading helpers, and the copies have drifted. The journal tests' scratch folder is named only by test, so concurrent runs can collide. The goal is for all GUI tests to share one implementation, so that scratch folders and file reads behave the same everywhere.

The journal test file defines its own Scratch, which builds a folder under the temp path named "veradin-gui-journal-" plus the test name, clears it and recreates it. It also has its own FileBytes, which reads the file through ifstream and istreambuf_iterator. The export and batch tests have their own copies of FileBytes and Utf8 plus hand-built scratch directories, and those are moving into the shared harness. The shared harness now has ScratchFolder, which appends the process id to the folder name, and a FileBytes that returns "(no file)" when the open fails. So I keep Scratch only as a thin wrapper that passes "journal-" plus the name, which keeps every call site unchanged.

I drop the local FileBytes along with the fstream and iterator includes, since nothing else here probably needs them. One behavior difference needs a look. The old local read returned an empty string for a missing file, and the shared one returns "(no file)", so any journal assertion that expects empty bytes for an absent journal has to be checked. I also need to confirm that the harness header declares these helpers and that this file includes it. The existing journal tests should still pass unchanged.